When the box doesn't answer or its port can't be opened because it is busy, the message gives no hint that another program has the serial device open and may be taking the replies. Users want the error to name those processes (pid and command), so they know what to close.

Today NoAnswer reports only "the box on X does not answer", and NotOpened reports only "cannot be opened". On Linux a port opened without a lock can be shared with another program, such as a terminal or a modem manager, which then swallows the replies. On Windows a second open simply fails, so there the question never comes up. I want a discovery helper beside FindComPorts that returns the pid and command of each process whose links in procDir/<pid>/fd resolve to the device, or to what the device links to. Processes whose descriptors the user may not read stay invisible, and that is acceptable. I'm taking procDir as a parameter, defaulting to "/proc", so tests can build a fake tree.

The Windows build returns an empty list. The callers in the CLI port code use the helper in two places: for EBUSY in NotOpened, and for the no-answer path, where the simulated box's own process is skipped.

Tests should pin down a symlinked device, fd links that don't match, and unreadable pid directories. They should also check that the device's own path is matched through canonicalisation, and that the order is stable.